Two gaps in the config-error tests. A reload after start-up should refuse a configuration whose conf-directory file cannot be read: say "Reload refused: 1 error; the running services are unchanged" and not re-run any service's init. Strict start-up judges such a file the same way. Also, `--check` run with its standard error as the journal stream should prefix every line with its journal priority: errors at `<3>` and warnings such as a skipped dangling link at `<4>`. With `--quiet` it should print only the errors, not the warnings or the assembled `-f` list on standard output.

The unreadable-file test starts the host with a conf.d where b.conf has no read permission. It checks that A and C still init once and that stderr says "b.conf: cannot be read: Permission denied; left out". Nothing checks what a SIGHUP does next. Leaving an unreadable file out makes sense at start-up, so the rest of the directory still loads. A reload is different: it should apply nothing when the check finds errors, and leave nothing out. So after the start-up assertions I send SIGHUP and wait for the refusal line with "1 error". I then check that "init A" still appears exactly once, which shows the running services were not reopened. This probably relies on reload counting errors from the checked config and not applying on any error.

The journal test proves priorities on the host's own lines, but not for `--check`. I add a dangling symlink, conf.d/dangling.conf, whose target does not exist, which should give a warning. The main conf's line 1 already gives the "service M: cannot load library" error. I run the binary through /bin/sh and set JOURNAL_STREAM from `stat -L` of fd 2. That makes the process see its own stderr as the journal.

I loop over no flag and `--quiet`. Both runs must exit 1 and show the `<3>` error exactly once. The `<4>` dangling-link warning and the "-f\n<conf>\n" on stdout must each appear once without `--quiet` and zero times with it. Exact counts rather than substring checks catch duplicated lines. Passing conf.d before the conf file also checks that a directory target and a plain file mix correctly.